A daemon thread that the runtime ends at interpreter exit can bring the whole process down instead of ending quietly. The runtime ends such a thread with a forced unwind from wherever it next takes the GIL, and that can be inside a finaliser run by letting go of a reference. Our reference handles and guards let go of references in destructors that the compiler treats as noexcept, so the unwind hits a noexcept frame and the process terminates. The same kind of abort can happen when a last reference is freed while a C++ exception is already unwinding. Exit and error paths need to stop crashing the process.

Today `let_go` is an inline noexcept wrapper around `Py_DECREF`. It reads the count first and asks `rt::thread_cut_off()` only when the count is 1, so it leaks the last reference on a thread being ended. `Ref`'s destructor, `HeldRefs`'s destructor and `PendingError`'s destructor carry no noexcept-specifier, so they are implicitly noexcept. `Ref::operator=` is declared noexcept even though the old value goes out with its by-value argument. `PendingError` restores the saved error with `PyErr_Restore`, and that also drops whatever error the work in between left behind.

Any of these releases can run a finaliser. The finaliser can take the GIL, and the runtime can start its forced unwind right there. That unwind has to travel to the thread's start, and a noexcept frame in the way ends the process. There is a second hazard: if a last reference is freed during an ordinary C++ exception's unwind and its finaliser starts a forced unwind, that is an exception during an exception, which also terminates. There is also an ordering bug. Reading `Py_REFCNT` before asking whether the thread is cut off means the count can change under us, because once the finalising thread owns the counts, a cut-off thread must not read or write them at all.

So I ask `thread_cut_off()` first, and only then read the count. The last-reference path goes out of line into `detail::let_go_last`. That function can see whether an exception is in flight and, if so, park the object until the handler has caught it. `let_go_deferred()` and `deferred_waiting()` expose that parked list. Every frame that can let go becomes `noexcept(false)`: `~Ref`, `~HeldRefs`, `~PendingError`, and `Ref::operator=` loses its noexcept. I considered catching inside the destructors instead, but a forced unwind must not be swallowed, so letting it through is the only option. Moves and `thread_cut_off` stay noexcept because they let nothing go.

Loops that release several references need care. If one release in `~HeldRefs` ends the thread, the rest must still be accounted for. A helper, `let_go_all`, keeps its position in a guard struct whose `noexcept(false)` destructor finishes the loop as the unwind passes; by then the thread is cut off, so those releases just leak. For `PendingError`, I fetch any leftover error into `Ref`s before restoring the saved one. That way the leftover is released after the saved error is back, on a frame that may throw, rather than inside `PyErr_Restore`.

Other code has to follow. `no_exception_escapes` must drain the deferred list after catching, and also after a successful body in case something was left waiting by an outer exception. Standard containers probably assume non-throwing element destructors, so `std::vector<Ref>` gives way to a handle container. `Kept`'s destructor needs `noexcept(false)`. `InlineSlot::replace` should release the old value through the counted path rather than in its own frame. The header's rule on who holds references should say that a container of handles is never a standard one, and that only this header and ref.cpp call `Py_DECREF`.

A test should prove that every frame lets an unwind through. I add a development-only probe, `PYEXT_UNWIND_PROBE`, whose `probe::released()` throws after every Nth release. A full run under it should neither terminate nor leak a deferred reference past an entry point. Beyond that, a daemon thread that holds objects with finalisers at interpreter exit should end without aborting. A leftover error in `PendingError` should also be covered: it must be released while the saved error stays the one that is set.